When the test date is left empty on the asphalt form and is then saved, the message shown is "'' は正しい日付ではありません". It quotes an empty value and does not help anyone. A missing date should be reported as missing, and the message should name the field where the date goes and give an example. An invalid date should keep its current message.

Right now the save check in FormAsfalt treats a blank date the same as an invalid one. Both go through the same invalid-date message, so an empty field shows an empty pair of quotes. The test loops over an empty date and "2004/02/30" and expects that message for both. What I want is a separate message for a missing date: "試験日が入力されていません。" followed by "\r" and an instruction to fill in the 「試験日」 field, with the example 2024/05/20. The print and density/absorption forms need the same message, so it should probably be one shared text, not one copy per form. Whitespace-only input probably needs to count as missing too. The print test checks that case, so the check likely trims the input first.

In this test I keep the loop and choose the expected text by whether the date is empty. The empty date should get the missing-date message. "2004/02/30" should still get the quoted invalid-date message. In both cases the form stays visible, which means the save did not go through.